Several places call functions whose results are dropped without comment. In this file, close after reading attributes in FILERECINFO and close after the fchmod in FILE_SETSECURITY_ are examples. A reader or auditor cannot tell whether the ignored failure is deliberate. Each such call should say why dropping its result is acceptable.

In FILERECINFO, when the function opened the descriptor itself (owned is true), it closes it right after read_attributes and never checks the return value. In FILE_SETSECURITY_, the fchmod result is already turned into an error code through error_from_errno, but the close that follows is unchecked. Both are probably fine as they are. The first descriptor was only read from, so a failed close loses nothing. In the second, the mode change has already been made and checked. The problem is that nothing in the code says so, and that looks like an oversight.

I could propagate close failures instead. That would change the results callers see without adding any useful information, so I prefer a short comment at each call stating why the close has nothing to lose. Behaviour does not change, so there is nothing for a test to pin down. The same treatment probably belongs at other unchecked calls across the project, such as the fflush at process end and the timer list operations.